The focused widget in a toolkit window ignores a modifier that was already held when the window opened. It also ignores one that arrives only on the key event itself, such as a program-made or test-harness key push. As a result, shortcuts like Ctrl or Shift combinations get missed. The widget should see those modifiers as well. Separately, the dialogue-depth counter should live with the dialogue code.

At present toolkit_keyEvent hands the focused widget tk.mod, which is the modifier state the toolkit builds from the key events it has routed. If Shift went down before the window opened, that press never passed through this tracking. The same is true of an event pushed by a program, such as harness_pushKey with a mod argument. In both cases tk.mod lacks the modifier and the widget's key_event sees a bare key. Trusting only the event's keysym.mod would lose the tracking's view of held modifiers. So I OR the two together, and limit the event's bits to KMOD_CTRL, KMOD_SHIFT and KMOD_ALT, which keeps lock-style bits like Num Lock out of widget handlers. This merged value goes only to the focused widget in step 3. Earlier routing steps still use tk.mod; I should check whether they need the same treatment.

The definition of dialogue_open also moves out of this file into dialogue.cpp. This file includes dialogue.hpp, and the comment on the extern in the header should name where the counter lives. A test should push a key carrying a Ctrl or Shift mod, with no prior modifier press, into a window with a focused input. It should then check that the widget acts on the modified key.